kmx only resolves imported MIB modules from KORVIMO_MIBPATH, the MIB file's directory, the current directory, the home's mibs directory, the home's MIBDIRLIST and libsmi's SMIPATH. On a typical Linux host the standard modules sit where the system's SNMP tools keep them, and users set $MIBDIRS for those tools. kmx ignores both places, so imports fail. Users want kmx to search those places too, and the usage text should say so.

Today runKmx fills the search inputs with the KORVIMO_MIBPATH override, the home and the MIB file. searchDirectories then orders the override, the file's directory, ".", the home's mibs directory, the MIBDIRLIST entries and finally libsmi's path. Nothing reads $MIBDIRS, and nothing looks in ~/.snmp/mibs, /usr/share/snmp/mibs and its iana and ietf folders, or /usr/share/mibs (site, iana, ietf, netsnmp). I want those searched after MIBDIRLIST and before SMIPATH, so that the project's own settings still win and libsmi's path stays the last resort.

In runKmx I read MIBDIRS the same way KORVIMO_MIBPATH is read, into a new mibDirsPath input. I take the system list from a helper that gets HOME. That keeps getenv in the program and leaves the helper a pure function that the path test can feed "/home/u". A leading '+' in MIBDIRS means "append" to net-snmp, so I strip it rather than treat "+/vendor" as a directory. An unset or empty HOME skips the ~/.snmp/mibs entry. Duplicates, such as /usr/share/mibs/ietf also appearing in SMIPATH, are dropped by the existing uniqueness pass, which keeps the first occurrence. The usage text must list the new order. The unit test should pin down the full ordering, the '+' stripping and the deduplication. A program test should show a module found only through MIBDIRS being resolved.